Several tool windows (the edit palette, the undo form, the effects form) each carry their own copy of the same setup: a twips canvas at a fixed design size, scaling that follows the main window, and, for some, closing on Escape. This duplication should be folded into one shared base so that the behaviour stays consistent across the windows and new tool windows are cheap to add.

Today EditControlBox, UndoForm and FxForm each derive straight from QWidget. Each creates its own TwipsCanvas, and each has an identical setPixelsPerTwip that turns its kSize into pixels, fixes the window size, sets the canvas geometry and passes the factor to the canvas. Each also calls that method with kDesignPixelsPerTwip in its constructor. EditControlBox and UndoForm also share a keyPressEvent that closes on Escape; FxForm has none. I'll put a ToolWindow class in the widgets file. It takes the design size, the window flags and an Escape choice (Ignored or Closes), owns the canvas and exposes it through canvas(). It scales itself at design size in its constructor and handles Escape only when asked to. An enum makes FxForm's different behaviour explicit, which a plain bool or a separate subclass would not.

One ordering edge matters. The base now sizes the window before subclasses add children. That should be fine, because the children are laid out in twips and setPixelsPerTwip rescales the canvas. Every subclass has to drop its own canvas_, its sizing and its key handler, along with the includes they no longer need. Tests should check three things. Escape closes the edit and undo windows but not the effects form. The fixed size follows the factor. The canvas geometry matches toPixels of the size.